Elements in the UI library cannot act as drag sources today. There is no way to press an element, move the pointer, and carry a value to a target that accepts it, whether that target is inside the app or elsewhere through the platform. List-style interfaces need this, for example dragging rows to reorder them or to move them elsewhere. The element API should let any element offer a value of any type for dragging during a build pass. When the value stands for several items, the drag image should show how many in a badge.

The Element API already binds values to elements through typed templates that erase the type before reaching a private, non-template member, as focusBind does with a void pointer and a FocusType descriptor. For dragging, the value has to outlive the pass that built it. It also has to travel to the platform, since the test window stores a shared_ptr<const void> described as "the in-process value, a std::any". So std::any is the natural erasure. A public template Drag(T&&) will wrap the value in std::any and forward it to a private dragAny. That keeps the engine and platform side free of templates, and it means this header needs the any include plus forward declarations for the transfer types.

Before the type is erased, I still need one piece of typed information: how many items the value carries, so the drag image can show a badge when the count is above 1. I'll express that as a concept, ItemCounted, satisfied by any type with a const ItemCount() returning something convertible to int64. When the concept holds, I'll capture a captureless lambda as a plain function pointer, DragCountFn. The lambda any_casts back to U and returns 0 if the cast fails. I prefer this to making callers pass a count, because the count then follows the value automatically. A mismatched cast should not happen, but returning 0 covers it anyway.

The doc comment should state the intended behaviour that the engine code still has to implement. Pressing the element, or a plain element inside it, and moving 4 points starts the drag. The value follows the latest build. Targets accept it through DropValue. Tests will use the window's DataDrags, FailDataDrag and EndDataDrag. They should pin down the threshold, that the latest-built value is the one delivered, that the badge count is read through ItemCount, that a failed start is handled, and that Done fires on end.